The tests for the receiver protocol helpers cover only a few command texts and parse cases, and nothing tests sending a radio telegram through the receiver. That command carries a checksum, so a wrong sum or a dropped leading zero would go out unnoticed. I want the tests to pin down the remaining command builders and the telegram's checksum. They should also fix the hex parsing behaviour, the blank padding of outgoing commands and how short replies are parsed, so that any change to the wire format breaks a test instead of a receiver.

The command builders in the cmd namespace produce fixed-format hex strings: the sync prefix, a command byte, parameters and filler bytes. Today the tests check only statusRequest, gatewayOptions, endManualLearn and supervisionOn(15). Nothing checks writeChannelManual, clearChannelForDelete, learnRocker, learnSensor or resetSupervision. The radio telegram command is also new. It sums 0x6B, the org, data and status bytes and the four bytes of the sender ID, keeps the low byte and appends it as two upper-case hex digits. That arithmetic is easy to get subtly wrong, so it needs its own expectations.

For the telegram I want two cases worked out by hand. The first uses all-zero fields with sender ID FFFFFF85. Three FF bytes plus 85 plus 6B comes to 0x3ED, so the text must end in ED. The full string should be A55A6B0000000000FFFFFF8500ED, which also fixes the field order. The second uses org 9A with everything else zero. That sums to 0x105, and the checksum must read 05, not 5. This checks the zero-padding of the argument formatting. The builder right-justifies the sender ID to eight characters for the sum but appends senderId as given. I only test full-length IDs here.

ParseHex2 has a behaviour worth writing down as it is. It reads upper-case hex digits, but any other character counts with its character code. So "0a" yields 97, and two blanks yield 32*16 combined with 32. I am recording what it does today, not arguing it is right. ParseReplyBytes depends on it: a short reply like A55A8B98 gets its missing pairs from padding blanks. The third byte then comes out as that same blank value, while the first two still parse as 0x8B and 0x98. If someone "fixes" ParseHex2 to accept lower case or reject blanks, these tests make the effect on reply parsing visible. I'll add "1D" → 29 as a plain upper-case case. I'll also add the formatting counterparts FormatHex2(31) → "1F" and FormatChannelNumber(38) → "39", which check the off-by-one display numbering beyond the existing case.

The outgoing form matters too. toCommandString pads a command with blanks before sending. I'll loop over several 20-character commands: status, table read, cancel learn, supervision off, gateway options and learnRocker(0). Each should be exactly 20 characters and go out with ten blanks appended. readBaseId is 28 characters long, so I only assert its length; the two-blank case for 28-character commands lives in the comment rather than a separate assertion. I'll also check supervisionOn(255) to make sure a full byte formats as FF in the parameter slot.

Nothing in the protocol code needs to change for these tests apart from having the telegram builder in place. The socket and selection tests are elsewhere and exercise the link end to end. These stay pure string checks, cheap and deterministic, and each expected value can be derived by hand from the byte layout.